Console output gets its control characters escaped only on some paths. Help, version and command-line problem lines go through a local helper, and any other caller of PrintLine writes raw bytes that can move the cursor or change the terminal. Every line written to the console should come out escaped the same way, no matter who prints it.

Today PrintLine writes the text as given. ConsoleText, declared beside the run's console output, escapes every control character except tab. C0 controls and DEL become "\x1B"-style escapes, and C1 controls become "\u009B"-style escapes. The program-start code wraps the two with a private Print helper, so callers have to remember which function to use. I want the escaping inside PrintLine itself, with ConsoleText declared next to it so the console-output code can still use it.

Once PrintLine escapes, the Print wrapper is redundant. Its callers can call PrintLine directly, which also removes any risk of escaping twice. The console output's own calls still need a look: if they pass ConsoleText's result into PrintLine, a backslash that ConsoleText produces is not escaped again, since a backslash is no control character. Bytes 0x80 and above that are not C1 controls, and tab, pass through unchanged. Tests should check that PrintLine turns an escape byte into the visible "\x1B", leaves tab and ordinary text alone, and ends every line with a newline.